The SQL parser keeps its own copy of the current token and refreshes that copy, text included, on every step. This costs work for each token. It also means the parser's idea of "current" is a second record that has to be kept in line with the lexer's position. I want the parser to look at the lexer's token where it already lives. At end of input it should still report the place just after the last token. DDL, SELECT, INSERT and UPDATE parsing must accept and reject exactly the same statements, with the same error codes, as they do now.

Today `TVazuParser` holds `current_` as a `TToken` value. `ReadCurrent` asks `lexer_->CurrentToken(current_)` to fill it. `NextToken` calls `lexer_->NextToken(current_)`, which copies the next token in. When either runs out, `PlaceAtEnd` writes into `current_` a line and a column just past the last token of the current command. Every parse routine, including all the DDL ones in this file, reads `current_.Text` and hands `current_` by reference to helpers such as `ReadInt`. So each advance duplicates the token's string, and the parser carries a second record of the current token alongside the lexer's position.

I'll make `current_` a pointer to a token. `ReadCurrent` will point it at `lexer_->TokenAtPosition(lexer_->GetPosition())` and treat a null result as the end. `NextToken` becomes `lexer_->Advance()` followed by `ReadCurrent()`, so there is one path for finding the current token, not two. For the end case I need something stable to point at, so the parser gets its own `end_` token. `PlaceAtEnd` resets it to an empty `TToken`, points `current_` at it, and, when the command and its tokens exist, sets its `Line` and `Column` to just after the last token. The empty text keeps end-of-input checks behaving as they do now, assuming `TToken{}` defaults to the same kind and text as the old end state. I'll confirm that. Resetting `end_` on every call matters, so a stale end position from an earlier command can't leak into a later one.

I could instead keep the value and only cut the copying inside the lexer. But the parser would still hold its own copy, and a pointer removes that copy. In this file the work is mechanical: `current_.Text` becomes `current_->Text` in table name, password, field name and type, primary key list, blob compression level, index and drop-index parsing. The `ReadInt` calls for field size, `BlobBlockSize` and `LastAutoInc` take `*current_`. The same rewrite goes through the SELECT, INSERT and UPDATE parsers. There, `StartsSecondTable` and `IsOperatorWord` also get `*current_`.

The risks are in pointer lifetime. The pointer refers into a command's `Tokens` storage. I need to check that nothing appends to or rebuilds that storage while parsing is in progress, or the pointer dangles. `RestorePosition` and any other code that moves the lexer directly must go through `ReadCurrent`, or the pointer will go stale. If a parser object is ever copied, `current_` could point at the other object's `end_`. That needs a look. `ExpectNextToken` switches to `current_->TokenType`.

Error positions must not change. A failure at end of input should still report the column after the last token's text. When the command index is out of range or the command has no tokens, `current_` now points at a default `end_` rather than whatever was left in the old value. That is probably the cleaner result, but I'll confirm no message depends on the old leftover.

For tests, the parse path should be pinned where a token is last in its context. A literal that ends a list item, is alone, or closes a parenthesis takes a shorter way through the parser, unlike one followed by more text. So I'll test literals of many shapes: integers at and past the 32-bit limits, a 20-digit number, floats including `1e999`, quoted strings with doubled quotes, an empty string, UTF-8 text, `NULL` and `TRUE`. Each one is parsed alone, before a comma, inside parentheses, and followed by ` AS x`. The test asserts that success, error code, value type, nullness and display text all match the followed case. The existing DDL and DML tests should pass unchanged.